The nearest-camera benchmark compares e_dog_search_nearest against a brute-force scan, a uniform grid and an R-tree, but the comparison is not fair to the peers. The grid is a plain hashed one with a fixed cell size that nobody has tuned. Each search is timed in its own block on wall-clock time, so drift between blocks biases the ratios. Every workload also starts at cameras, so none probes empty space. I want the peers written the way a user tuning them would write them, with the grid's cell size chosen by measurement and that measurement shown. I want the searches timed fairly against each other, and a workload of positions uniform over the globe. Otherwise the reported speedups can't be trusted.

Today the bench builds a Boost R*-tree inline, over (longitude, latitude) points. It queries that tree through a local rtree_answer that walks the reach box's longitude spans and keeps the nearest strictly inside kRadius, taking the lower index on ties. The grid peer has a fixed 0.025-degree cell, hashed with open addressing. bench_workload checks all three exact searches against exact_answer and then times each one separately with bench::median_rate. The workloads are positions near cameras, drives, and shuffled drives. All of them sit where cameras are dense.

Those choices flatter e_dog_search_nearest. Timing one search after another, in its own block, lets frequency scaling, cache state and other load land unevenly on each one. A 0.025-degree hashed grid is an arbitrary straw man: nobody chose that cell, and the hash probe per cell costs more than a user who cared would pay. Without a globe workload, the cost of rejecting empty regions is never measured. The uniform file may hide this, and the clustered one certainly does.

For timing I would rather not patch median_rate. Instead I move to a shared interleaved timer, bench::interleaved_rates, which takes a list of PositionSearch callables. Each run then times every search back to back, on the thread's CPU clock, and the median is taken per search. The header text and the run banner have to say "interleaved" and "thread CPU time" so the numbers are read correctly. The R-tree moves out into bench::RTreePeer, with takeable and the query living there. That lets this file and any other bench share one peer, and it drops the Boost includes from here. I'm labelling the tree row "radians", and that label still needs checking against the peer's implementation.

For the grid, the peer now takes the cell size as a parameter. Rather than hard-code a new guess, I build one grid per entry of kGridCells (0.01 to 0.1 degrees) and time them all interleaved on every workload through grid_tuning. The results go into Summary::tuning and print in a closing table. The headline peer is kGridCell, index 2, which is 0.03 degrees. The row label must match that value, and the comment has to claim it is the fastest over the workloads on both files, which the tuning table lets a reader verify. Only the chosen grid's build time is recorded in grid_build_s. print_memory reads p.grid().memory() through an accessor. The memory line now says "search index", since the search's structure is not just a key array.

The globe workload uses make_globe_positions, which is uniform by area, so the poles are not oversampled. It goes through the same bench_workload call with no lookup rows, like the drives. It gets its own rows in both the summary table and the tuning table. Most of its positions will have no answer within 800 m, so "answered" will be low. The wrong count still covers it, and that matters here, because any misses and false hits would show up at empty cells, near the poles and at the antimeridian, where the reach box splits into several longitude spans.

What a test should pin down: every peer, at every cell size and not only the chosen one, agrees with reference::nearest on all four workloads. That includes the tie rule of the earlier index and the strict radius. The summary's wrong column should read zero on both files. The tuning table should have one column per kGridCells entry, in order, and one row per workload.